The RDN and serial-number helpers in this file manage OpenSSL allocations by hand. They call OBJ_txt2obj and later ASN1_OBJECT_free. They use ASN1_STRING_to_UTF8 with OPENSSL_free. They use i2d_X509_NAME and i2d_ASN1_INTEGER with an output pointer that they free at the end. Every early return has to remember that cleanup, so any future edit risks a leak. The goal is for these helpers to release what OpenSSL hands them automatically on every path. Their results must stay exactly the same: the same values, the same zero or empty results on failure, and the same byte order.

Today RdnValue parses the dotted OID into an ASN1_OBJECT. It walks the name entries, stops once it leaves the first relative name that matched, and frees the object just before returning. WideValue converts a UniversalString through ASN1_STRING_to_UTF8, copies into a u16string only when the length is non-negative, then frees the buffer. GetCertRdnValueW lets i2d_X509_NAME allocate the DER, passes it to GetRdnValueW, then frees it. CertSerialLittleEndian does the same with i2d_ASN1_INTEGER, strips the tag and length with ASN1_get_object, and reverses the content. None of this is wrong, but the frees sit at the tail of each function, so the code is shaped around them. WideValue keeps a mutable `out` only so it can free before returning.

The shared OpenSSL pointer header is gaining an Asn1ObjectPtr, an OsslBuffer template that frees with OPENSSL_free, and a ToDer helper. ToDer sizes the encoding with a null output first, fills a std::vector, and returns empty if either call disagrees or fails. Sibling code that builds names and signer info moves onto the same tools, so this file should match. In RdnValue I hold the object in an Asn1ObjectPtr and pass want.get() to OBJ_cmp. In WideValue I wrap the UTF-8 pointer in an OsslBuffer right after the conversion. That way it is freed whether n is negative or not, and I can return directly from each branch.

For the two DER encoders I could keep the allocate-and-free style and just wrap the output pointer in an OsslBuffer. ToDer is the better fit because the callers want contiguous bytes anyway, and a vector gives data() and size() without a separate int. GetCertRdnValueW returns 0 when the vector is empty. That covers the old n <= 0 case and also a null name from NameOf, because ToDer checks for a null value before calling i2d.

In CertSerialLittleEndian I keep n as the vector size cast to int, so the n > 2 guard and the ASN1_get_object call keep their meaning. The end-of-buffer check becomes p + length == der.data() + n. An empty vector skips the block and yields an empty result, as a failed encode did before.

Edge cases: if OBJ_txt2obj fails, RdnValue still returns null. The owning pointer must outlive the loop, which it does as a local. In WideValue, ASN1_STRING_to_UTF8 may leave utf8 null on failure, and freeing null through the deleter is harmless. For the serial, a malformed length still leaves out empty, and the reverse on an empty vector is a no-op. I need to confirm that the header providing ToDer is reachable from this file, and that i2d_X509_NAME and i2d_ASN1_INTEGER take const pointers in the OpenSSL version we build against, so template deduction works.

Tests should pin down several behaviours. Looking up an OID present in a multi-valued RDN should still return the last match in the first RDN that holds it. An unknown OID text should give an empty result. A UniversalString value should convert correctly. GetCertRdnValueW on a null cert should still return 0. CertSerialLittleEndian should return the serial content bytes reversed, including a serial with a leading zero octet, and an empty vector for a null cert. Running under a leak checker would confirm that nothing allocated by OpenSSL survives.